The About box tests copy the dialog template back out almost field by field. They check the frame style bits, the 317 by 79 size, the title, the font, and every control's class, position, size and type. Any routine edit to the resource, such as nudging a line or resizing the box, breaks them, and they catch nothing a reader of the template would miss. The tests should keep only what the About box's own data decides and nothing else checks, so a change to the layout does not fail them while a real regression still does.

Today the About box file has two tests that mirror template 100. One checks the dialog's style mask (popup, caption, system menu, modal frame, and no child, thick frame or min/max boxes), its cx and cy, the title "About martool", and the "MS Sans Serif" 8-point font. The other walks a table of six expected controls and compares class name, text where the table gives one, id, x, y, cx, cy, type bits and the visible-child bits for each. It then adds a few checks that actually say something: the picture is transparent, the version line has SS_NOPREFIX, the copyright line mentions 2026, and the contact line is filled in.

The trouble is that most of these checks restate the resource. They are a second copy of the same numbers, so moving a label by one dialog unit or retitling the box fails a test even though nothing is wrong. Whether the frame style and template fields are read correctly is probably the job of the generic template and dialog tests, and that still needs a look to confirm. Here it adds only duplication. The same cleanup is happening across the suite: the terminal-options and port-settings template tests lose their per-field tables, and the large-text editor tests drop their timing checks in favour of a benchmark. So the direction is already set.

I'll merge the two tests into one that states what the template decides and nothing else sees. I still want the count of six items, because the later tests index by position and need to stand on it. I want item 0 to be the bitmap static naming picture 105 with WS_EX_TRANSPARENT, item 1 to carry SS_NOPREFIX so the '&' in the version string shows as it stands, item 2 to hold the copyright text, and item 4 to be non-empty. I'll also add a check that item 5 is the IDOK button, since closing the box depends on that id. I considered keeping the table and just dropping the coordinates, but class names and visible-child bits are just as generic. Keeping one short test with a comment that says why each check is there is clearer.

On edge cases: the ASSERT on size must come before any indexing, so a template with fewer controls fails cleanly instead of reading out of range. The SS_BITMAP comparison needs a cast to DWORD, because the constant's type may not match the masked style in EXPECT_EQ. The About() helper falls back to an empty template when the dialog is missing, so the size assertion also covers an unregistered resource.

The readability test further down, which uses QFontMetrics and QImage, stays as it is. Once the style checks go, QApplication looks unused in this file, so I'll drop that include. I'll confirm the remaining tests build without it, and that no helper there reaches for QApplication through it.

What the test should pin down is behaviour someone chose, not where things sit. That means the transparent picture, the prefix-free version line, a copyright line and contact line that are really present, and OK as the control with id IDOK. A resized or rearranged box should pass, while losing the picture's transparency, letting '&' turn into a mnemonic, or dropping the copyright should fail.